The patchbay is getting right-click context menus, where some entries open dialogs such as a rename prompt or a choice list. The test helper that answers dialogs only records each dialog and returns a canned result. Tests need to put text into an entry or pick a choice before the dialog is answered, so these menu paths can be driven end to end.

Today the helper's Enter records the dialog's title, records its message when it is a wxMessageDialogBase (or an empty string otherwise), and then returns the next value from answers, or wxID_OK when the queue is empty. That works for message boxes, where only the button matters. For a text entry or single-choice dialog, though, the result also depends on the dialog's state, and a test has no way to touch that state before the code under test reads it back.

I'm adding an optional std::function<void(wxDialog&)> hook that Enter calls after recording and before returning. The recording order and the answer queue stay as they are, so existing tests are unaffected when the hook is unset. A hook is simpler than a queue of typed actions, because each test can downcast the dialog to whatever type it expects. Tests using it should check that the entered value takes effect, for example that a typed-in rename actually renames the module.